When a run finishes and no game version is configured, the launcher can wrongly report a pre-download as ready to install even though nothing was pre-downloaded. The game state should only become "pre-download ready" when a pre-downloaded version actually exists.

In _onRunCompleteOnMainThread I read the pre-downloaded version from CacheFile::ReadPreDownloadVer() and set m_gameState to kGamePreDownloadReady when it equals Utf8ToUtf16(m_gameVersion) and differs from CacheFile::ReadGameInstallVer(). If no version is configured, m_gameVersion is probably empty, and so is the stored pre-download version. The empty strings then compare equal. If an install version is recorded, it differs from the empty string, and the state flips to "ready" with nothing there to install.

The fix is to require a non-empty preDownloaded before the existing comparisons. I could instead special-case an empty m_gameVersion, but the real condition is that there must be a pre-downloaded version, so checking that directly states the intent and covers any other empty source too. I'll add a short comment saying so. InitDataWeb and WriteGameInstallName stay as they are. A test should pin down that with both the pre-download version and the game version empty, and a non-empty install version, the state does not become kGamePreDownloadReady. It should also check that a real matching pre-download that differs from the installed version still does.